The end of the music tape should sound like a real home recording. Today the recorded hiss simply runs on at a steady -33 to -30 dBFS after the closing hit until a stop click at 106 s. Instead, the taper's pause key should end the recording at 97.8 s, before the end screen's fade. The blank tape after it should be quieter but still heard, and the stop click should come at 102 s. The bass should also sit near the middle in both themes. The decoded-mix test and the capture's fade check must accept this ending and still catch regressions.

Today the decoded-mix test models the tail as one steady stretch. It measures the hiss over the last four seconds before a stop click at 106 s and requires it between -33 and -30 dBFS. It checks that the hit has rung out by comparing 97.48–98.0 s against that hiss. It requires silence after the stop. With a new ending, those windows straddle different material: the recorded hiss before the pause key, the key itself, and quieter blank tape. The old bounds would fail, or worse, pass by averaging across the key.

I split the tail into named moments: hit at 94.38 s, rec_end at 97.8 s, stop at 102 s. The recorded hiss is read just before the key, from rec_end − 0.4 to rec_end − 0.1. The blank tape is read from rec_end + 0.1 to stop − 0.1. The hit-rings check is narrowed to a short window three seconds after the hit, because a window running on to 98.0 s would now cross the key. Different decoders place events some tens of milliseconds apart, so every window except the one meant to catch the pause key stays 0.1 s clear of the keys. The hiss range moves to −40..−34 dBFS, which matches the recording's hiss now being heard alone under −30. The blank tape must be at least 3 dB under the hiss and not below −46 dBFS.

An RMS level alone would not show that the pause key exists. A click is short and would hardly move a level taken over 0.2 s. So I add a small peak helper: the largest absolute sample over both channels, in dBFS. It requires the ±0.1 s around rec_end to peak at least 4 dB above the hiss just before it. Silence after stop + 0.1 stays under −80 dBFS, as before.

The quieter blank tape affects the capture's fade check in the other file. That check demands sound a second before the capture stops, and today it requires the level there to be over −35. At the mixer's volume the blank tape comes out around −45 dBFS, so that threshold drops to −50 and the comment says why. The test's −46 floor on the blank tape is what keeps the two consistent. If the blank tape sank further, the capture would fail the fade check, and I want the unit test to catch that first. The "falling" condition stays unchanged.

The new mix also moves the stereo image, so I revisit the per-stretch correlation bounds. The two theme stretches, 10–38 s and 40–68 s, widen their upper limit from 0.85 to 0.9, the same as the whole-tune stretch. The 70–77 s stretch keeps its 0.5–0.95 range. A wider correlation band alone would not catch the bass drifting to one side. So I add a low-end balance check over both themes, 8.0–69.4 s. Each channel goes through two cascaded one-pole low-passes at 150 Hz, with coefficient 1 − exp(−2π·150/fs). The check accumulates energy and requires the left/right ratio within ±5 dB.

For the test, the points to pin down are the order and relative levels of the tail. Recorded hiss comes first in its range, then a distinct key transient, then blank tape at least 3 dB quieter but above −46. Silence follows the stop click at 102 s. The bass stays centred throughout.